The Pressure window shows the marked standard's pressure on every scale of its material, but never the uncertainty, even after a refinement has given the volume an su. It also offers no way to work with phases opened from a jcpds card. A user cannot set the pressure or temperature such a phase sits at and see its cell follow the card's equation of state. The window should show a per-scale pressure su. For each card phase it should let the user type P and T, show the resulting cell, and make each visit to a box one undo step. A card without a bulk modulus cannot be moved, and the window should say so.

Today the Pressure window builds a three-column grid: scale, pressure and a note column for "outside the scale's range". Refresh fills it from ScaleRow entries. The read-out label can already carry an su like "24.027(59)", but the grid has nowhere to put each scale's own su. Each scale of the material has a different |dP/dV|, so one volume su gives a different pressure su on each. ScaleRow is gaining a su string, so the grid needs a fourth column, "su (GPa)", between pressure and the note. The note moves to column 3, and the stretch-last-section setting keeps it wide.

The larger need is the card phases. PressureModel is gaining CardPhases, SetCardPressure, SetCardTemperature, CardCellText and a pair of focus hooks. The window has to present them. I'll put a row below the grid with a combo of card phases and narrow P and T boxes. The T box gets a unit label that follows the existing K/°C combo through Kelvin(). Under the row goes a word-wrapped label with the cell text. Building this in its own BuildCardPhases keeps the constructor readable. Refresh ends by calling RefreshCardPhases, so everything updates through the existing path.

Typing in a box calls the model on textEdited, passing the chosen phase and, for T, whether the text is in Kelvin. The model refuses non-numbers or impossible P/T and leaves things unchanged. So, as with the temperature box, editingFinished forces RefreshNow, and a refused value snaps back when the box is left. SetTextUnlessEditing keeps a refresh from overwriting what is being typed.

Undo granularity is the subtle part. Typing "50" must undo to the card's cell, not to 5 GPa. The model handles that with typing_/recorded_ flags, but it needs to know when a box gains and loses focus. QLineEdit has no focus signals, so I'll install an event filter on both boxes. On FocusIn it calls CardBoxFocused and on FocusOut CardBoxLeft, then defers to ToolWindow::eventFilter. Subclassing the line edit would also work, but a filter keeps plain QLineEdits and object names the tests look up.

The combo needs care on refresh. I remember the chosen phase's id before clearing, then re-add the phases and reselect the one with the same id, falling back to the first. The currentIndexChanged handler is guarded by Refreshing(), so refilling the combo doesn't recurse. When the combo is empty, ChosenCardPhase returns kWorkingPhase - 1, which is probably not a phase the model treats as valid. A model call with no phase should then do nothing. With no card phase, the boxes are cleared and disabled and the label says no phase was opened from a card. A phase that is not movable shows its cell with a note that the card gives no K0, and its boxes are disabled. Numbers go through GeneralText, so I include the numtext header. The Celsius display subtracts 273.15 from the stored kelvin.

Tests should pin the per-scale su strings, which the model test for tungsten already covers. They should also drive the real window: import the NaCl card, check that the pressure box is enabled and reads "0", then type "5" and expect a = 5.3760. Typing "0" more gives 50 GPa. One Undo should then restore 5.6402 and pressure 0. The focus-in is sent explicitly, since offscreen platforms may not deliver it.